The helper that turns a byte into text like "0x4B" is written out twice, identically, in two source files. There should be one shared copy that both callers use, so the two places cannot drift apart and later code can reuse it.

Two source files each keep a private `hexByte` in an anonymous namespace. Both use snprintf with "0x%02X" and mask the value with 0xFFu. I'll make the copy in the file that defines `flagNames` the real one by moving it out of the anonymous namespace. I'll declare it in the header next to `flagNames`, with a one-line example, and delete the other copy. Deleting it is required: an exported `hexByte` alongside an anonymous-namespace one with the same signature would make unqualified calls ambiguous. The file that builds `generationWords` probably already includes that header, since it uses the shared types, but I still need to check.

I'll rerun the formatter, which only realigns the trailing comments in the JSON string test table. That changes no behaviour there. A test should check that `hexByte(75)` gives "0x4B" and that a value above 0xFF, such as 0x1FF, comes out as "0xFF".